Three tests each spell out the same long ffmpeg argument list to build a two-second noise clip at a fixed bitrate. The copies can drift apart and hide each test's intent. The test clip helper should offer one way to make such a clip, so every test builds it identically.

Today the DriverBench clip builder, the MainWindowDriver pause test and the RunCommand Ctrl-C test each call TestClips::Make with a lavfi nullsrc at 320x240, 30 fps and two seconds. A geq filter turns the luma into random noise, and the clip is encoded with libx264 ultrafast in yuv420p, with -b:v, -maxrate and -bufsize all set to one bitrate. Two of the tests hardcode "6M". The bench passes its own bitrate. The reason for the noise is written in comments: noise does not compress, so the file size follows the bitrate and there are several blocks to send.

I am adding a static helper next to MakeVideo and WriteNoise. It takes only the path and the bitrate string and passes the same arguments to Make, returning its bool. The bitrate is the only thing that varies between the callers, so it is the only parameter. I am not widening MakeVideo, because it produces compressible clips with a different size default.

The header comment should say why noise is used, since callers rely on the file size. The arguments must stay exactly the same so the tests' block counts do not change. The existing tests already check the result, so no new test is needed.